Every seek on a CDX tag reads the root and each interior node from the file again, even when the tree has not changed since the last seek. Repeated lookups on a slow or shared source therefore pay for the full path every time. Nodes from earlier operations should be reused, in bounded memory. Changes by another application must still be seen, and an outdated node must never be reported as corruption.

Right now `TreeWalker::load` reads every node from the source. `walk_once` calls it for each level from the root down, and `move_right` calls it for each right sibling. Nothing survives between operations. `descend` already walks again when the header counter or root moved during a failed walk, so there is a natural place to decide whether kept nodes are still valid. I plan to add a small node cache to the walker, keyed by page pointer and told the depth of each node it keeps. `begin()` stamps the cache with the header's counter and root and clears it whenever either differs. Descents go through a new `load_for_descent`, which checks `pointer_ok` before fetching from the cache. Sibling steps in `move_right` also use it, with `kMaxDepth` as their depth. Steps along the leaf level keep calling plain `load`, so scans still see fresh leaves. A successful walk with a valid cursor refreshes the cached copy of the leaf.

The counter alone is not enough. A writer that appends a record also inserts its key, whether or not it raises the tag's counter. So `TagCursor` gains `forget_nodes`, `BtreeCursor` forwards it to the walker, and `WorkArea` calls it whenever a refresh sees the record count move. A walk that fails after using cached nodes clears the cache and walks once more from the file without counting that walk, so only what the file holds now is reported as damage.

Tests should cover several cases. Repeated seeks should read fewer pages. A counter or root change should drop the cache. An append that leaves the counter unchanged should still find the new key once the count moves. A stale cached node should cause no error, while real damage in the file should still be reported.